Damaged compressed blocks are reported by several parts of the program. The restore path builds its own wording from a local helper, and the new record reader needs to report the same failures: a block cut short at the end of the file, or a block the codec rejects. Today a user would see differently worded messages for the same damage depending on which tool read the file, or the reader would have to copy the text. A damaged block should be reported with one consistent wording, and the same error kind and block index, wherever a compressed file is read.

Right now this file has a local helper, Damaged, that throws ConvertError of kind Damaged. It builds the message as "Файл <path> поврежден: блок <index+1> <why>" and records the zero-based index. ReadStoredBlock calls it with "обрывается в конце файла" in two places: when the length word does not fit in what is left, and when a section runs past the available bytes. It calls it with free-text reasons when the first section's length is impossible or a section is longer than the record count allows. RestoreBlocks calls it with "не восстанавливается (распаковка не состоялась)" when RestoreBlockInto returns a negative value. The helper sits in an anonymous namespace, so the recording reader's checkRange and decodeInto cannot use it.

I am moving the wording into the converterror unit as DamagedBlockError, declared there to return a ConvertError that callers throw. One overload takes a BlockDamage value, CutShort or NotRestorable, for the two fixed reasons. The other takes a string reason for the length-shape cases that carry numbers. Using an enum for the fixed cases keeps the phrasing in one place, so the reader and the converter cannot drift apart. A single string-only function would let each caller retype the phrase. Returning the error instead of throwing inside a [[noreturn]] function makes the `throw` visible at each call site. It also lets the reader hold or rethrow the error if it needs to.

Here the change is mechanical: each Damaged call becomes `throw DamagedBlockError(...)`. The two cut-short checks and the RestoreBlockInto failure use the enum, and the two shape messages keep their text through the string overload. The local helper goes away. I need to make sure the implementation of DamagedBlockError gives exactly the old text for CutShort and NotRestorable, and still puts the index plus one in the message while storing the zero-based index in the error. Whatever the other overload produces for its free-text reason also needs a look, because callers pass "не восстанавливается: ..." directly.

Tests should pin down the exact message and the stored block index for a truncated compressed file and for a block the codec rejects. They should run through both the converter's restore and the recording reader, and check that both give the same text. They should also keep the impossible first-section-length and oversized-section messages unchanged.